The Windows file open box is given its starting folder and suggested file name with forward slashes, the way the app stores paths. The box should show them with backslashes, as Windows writes paths, so users see familiar paths and the box starts in the intended place.

Right now Win32FileOpenBox::choose turns request.initialFolder and request.fileName into wide strings with controlText and hands them to OPENFILENAMEW unchanged. Any forward slashes in those paths reach the box as they are. The box then shows a path in a form Windows does not use, and it may not settle in the folder we asked for. The fix belongs where the wide string is built. I will add a small helper in an anonymous namespace that calls controlText and then swaps every L'/' for L'\\'. Only the folder and the file name go through it. The title and the filter strings keep using plain controlText, because they are text and not paths.

The swap runs before file.resize, so the padding to at least 32768 characters stays as it is. I need the algorithm header for std::replace, and it may already be included for std::max, which still needs a check. The path that comes back from the box probably still needs a look, to see whether it should be turned back to forward slashes for the rest of the app. A test should check that a forward-slash folder and file name reach the box with backslashes only, that paths which already use backslashes are left alone, and that an empty folder stays empty.